The benchmark program does not build on Unix systems other than Linux. It includes <malloc.h> unconditionally at the top, and that header is Linux-specific: other systems either lack it or reject it. The program only needs the header for glibc's heap counter, and already returns 0 for the heap figure when glibc is absent. It should compile on those systems and still report heap use on Linux with glibc. While in the file, the Torvik-N3 reader setup that is copied into two benchmark blocks should live in one place.

Today the file includes <malloc.h> among the standard headers, whatever the platform. Its only user is heapInUseKb, which calls mallinfo2() under #ifdef __GLIBC__ and returns 0 otherwise. The header include and the call are guarded differently. On a platform without a usable <malloc.h>, compilation stops at the include even though the code that uses it would be skipped. So the fallback branch that returns 0 never gets a chance to work.

My fix is to include <malloc.h> only under __linux__, in its own block next to the existing Q_OS_UNIX block for <sys/resource.h>. I considered putting it inside that Q_OS_UNIX block, but that block also covers the systems that lack the header, so it would not help. Guarding the include on __GLIBC__ is not reliable either, because that macro only exists after some libc header has been included.

The heapInUseKb condition then has to agree with the include, so it becomes defined(__linux__) && defined(__GLIBC__). Without the __linux__ half, a glibc build on some non-Linux kernel would reach mallinfo2() without the header. The other path stays as it is: heapInUseKb returns 0 there, and the memory row reports no heap figure instead of breaking the build.

statusKb("VmRSS:") probably reads a Linux-style status file. I am not changing its behaviour here, but I want to check how it behaves on other systems before assuming the memory rows mean anything there.

The second part is a small cleanup. Two blocks, the "Read param" timing with LinkedReader com{3} and the memory block with com{6}, each set the reader model the same way. Both use version {1, 7, 1, 15} and params {0x01, 0x41, 0, 0, 0, 0x0A, 0, 0, 0}. I am moving that into a free function, asTorvikN3, that takes an emu::PtyReader& and calls withModel. Each block then calls it on com.reader. This keeps the two benchmarks describing the same device and removes a place where the two copies could drift apart. A helper taking the reader reference fits better than a lambda inside main, since it sits beside pick() and the usage text at file scope. Two long expressions, textPerRead and the "readers at once" label, are also rewrapped. Their values do not change.

In the companion header change, UnitRun loses its `started` field and <atomic> goes away. Any code in this file or elsewhere that still reads `started` or uses std::atomic through that header will need a look.

To check the change, the file must build on a non-Linux Unix. A Linux glibc build must still report a non-zero heap per read. Both reader setups must show the same protected-mode three-exchange behaviour as before.